A navigator needs to know whether its own connection has written since it last placed a row, so it knows what a later search may find moved. Today it only tracks whether ids were taken, and that misses other writes such as held-back writes, scripts and plain statements. The Postgres connection should report how many writes it has sent or held back so far, so that callers can compare the figure over time.

The Postgres connection already separates plain queries from everything else, holds writes back inside a transaction through Hold, sends statements through Run, and runs multi-statement scripts through ExecScript. None of these paths keeps a tally, so a reader cannot tell whether its own connection has written since some earlier point. RecordNavigator works around this with an issuedIds_ flag, but that flag only notices id issuance. I want a monotonically growing counter in Impl, exposed through an IDatabase virtual that returns 0 by default. That default fits engines that do not read ahead, since they need not count. Callers only compare two readings, so the absolute value does not matter, and a simple uint64_t is enough.

I increment the counter in Hold once the write is really being held, which is after the depth and server-transaction check. In Run I increment it for any statement that IsPlainQuery rejects, and I do this before the heldFailure early return, so a statement that may have written still counts. ExecScript counts every script as a write, because a script may hold several statements. Overcounting only costs a cache refresh, while undercounting would leave stale data in place. The navigator should then store the count it saw when it last placed a row, in writesSeen_, instead of issuedIds_.

The read-ahead test should pin down what counts. Nothing in between, another plain statement, a transaction, or the end of the operation must leave the count unchanged. An own write and a write held back must change it.